Tests that interrupt picaroon with a signal while it is syncing a file each repeat the same boilerplate by hand. They start the process, wait for a marker file with a long timeout, send the signal with kill, and then collect the result. This is noisy, easy to get subtly different between tests, and hides what each test checks. The goal is for such a test to say in one short expression "run this, signal it at the Nth sync of this file" and get the result back.

Today this test builds a ProgramRun and picks a "held" path under the temporary root. When signal is nonzero, it calls HoldAtSync with ".picaroon-copy-" and 3, and then Start. Next it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until the held file exists. Then it calls ::kill on the process id and ends with ProgramRun::Finish. Another test does the same dance, with a separate QTemporaryDir called aside just to hold the marker. The duplication lives in the callers, but the knowledge of how to hold, wait and signal belongs in ProgramRun. So I want a chainable SignalAtSync(pattern, count, signal) followed by Run(), which returns the ProgramResult. SignalAtSync must do nothing when signal is 0, because the data rows without a signal still go through the same path. The helper also has to choose its own marker location and own the wait and the kill. Once it does, the aside directory in the other test can go.

While touching the tail of this test, I can replace the sort-then-compare of the img listing with entryList using QDir::Name. That probably gives the same order as QStringList::sort for these names, but it's worth confirming against the data rows. The existing tests should keep passing unchanged. Signalled runs must still produce the expected status and errors, and unsignalled runs must behave exactly as before.